Every allocation through the engine allocator is zeroed today, including arrays and image buffers that the caller overwrites completely straight away. Cloning or cropping a bit image therefore clears or fills the whole buffer and then writes it all again. The allocator should offer a way to get a block without clearing it, counted the same way and failing on the same test hook, so that callers who fill every byte themselves can skip the wasted pass over memory.

Right now EngineAlloc zeroes every payload. Large blocks get calloc, and pooled blocks get a memset of the payload after the size class is written into the header. I want an uninitialized variant that shares all of the other logic: the allocation counter, the gFailAt failure hook, the overflow check on count times size, the rounding of zero bytes up to one, and the header bookkeeping. Otherwise the failure-injection tests would count allocations differently depending on which entry point a caller used. So I am moving the body into an internal Allocate function with a zero flag. For large blocks the flag picks calloc or malloc, and for pooled blocks it decides whether the memset runs. EngineAlloc and the new EngineAllocUninitialized become thin wrappers around it.

Callers need to change too. The header gets the declaration plus a typed EngineAllocArrayUninitialized. The bit-image code uses it for clones, where the memcpy covers every byte, and for crops. CopyBits only writes the copied bytes of each row, so the crop loop has to fill the rest of each row itself with the polarity's fill byte, 0xFF or 0x00. It also uses it for polarity-1 creation, which memsets to 0xFF anyway. Tests should check that clone and crop output still matches the earlier contents, padding included, and that the allocation count and failure hook behave the same across both entry points.